When the app connects in smart or global mode and the system proxy cannot be set, the user is told only when no desktop or session was found. If the desktop refuses the change, the proxy backup cannot be written, or the helper never runs, the user hears nothing. Every such failure should reach the user, with a short reason in plain words.

Today startVPN in the host sends systemProxyNotSetEvent only when the helper's outcome is NoDesktop or NoSession, and it passes lastMessage as the reason. A Refused outcome leaves the user believing the proxy is set. So do BadArguments, Failed and NotRun, and with Refused the cause may be that the backup of the old settings could not be written. The lastMessage is often empty for these outcomes, so forwarding it alone is not enough. I will report whenever the outcome is not Done. A static notSetReason will map each outcome to words the user can read. It keeps the helper's own line for NoDesktop and NoSession when that line is non-empty. For Refused it mentions the backup and data directory. The rest get a generic "helper did not run" line.

The app side then has to show that reason. It should also tell the user again when a new reason arrives in the same run. In this test I pin down three things. The reason is empty exactly when the exit status is 0. It equals the helper's message when the helper printed one. For Refused with no message, it mentions the backup ("备份").